The replay test helpers are hard to read cold. The clock and socket fakes and the playback class's step and frame runners have no comments, so a reader must trace each call to learn what moving the clock forward, setting the shown second, feeding received bytes, refusing a send, or running a step or frame actually means. Short comments should say this where each member is declared.

In ReplayClock, Advance adds milliseconds to now_, which starts at 3600000, and SetSecond sets the value WallSecond returns. Neither says what role it plays in a replay. The same gap is in ReplaySocket, where Receive stores what GetData will hand back and RefuseNext makes the next SendData fail. In Playback, RunStep and RunFrame are declared bare, while the entries helper beside them already has a comment. Nobody can tell that RunStep covers every step other than a frame, or that RunFrame also measures the frame rate at its end. The recorder and the recorded-game helper probably have the same gaps, so they need the same treatment.

I am only adding comments, not renaming anything, because the names fit the Clock and socket interfaces and the rest of the replay code. For the short one-line setters I put a trailing comment on the same line to keep each declaration and its meaning together. For the Playback methods I put the comment above the declaration, matching the comment the entries helper already has. Behaviour does not change, so no test change follows. The build just has to compile as before.